The plugin window is only a scrolling list of parameters. There is no picture of the room being set up and no way to see the response actually being heard, so judging what a change did means listening closely or guessing. I want the window to show, to the left of the list, a view of the room and a view of the heard response with the pre-delay taken into account. It should say plainly when nothing has played yet or when a new measurement is under way. The list stays usable and reachable from the keyboard, and the window stays large enough for everything to read.

Today the editor puts one viewport over the whole window. `resized` gives it `getLocalBounds()` and sizes the list to the full width minus a scroll bar. The constructor works out a minimum width from the name column, the control and text columns, the margins and the scroll bar. It sets the minimum height to the smaller of the content height and six rows, and caps the maximum at four list widths and the content height. Every `kRefreshIntervalMs` the timer calls `refresh`, which only re-measures the rows. Nothing in the window shows the room or the response.

The processor now carries a `heardResponse` member that the render service reports loads to. The audio path tells it which engine slot is active after the engine stage, so a finished cross-fade changes what counts as heard. The editor has to sit on top of that. I split the window so the left `kViewsWidth` columns hold a room view on the top two fifths and the response views below it, with the viewport taking the rest. The list is then sized from `area.getWidth()` and no longer from `getWidth()`, or it would run under the views. I drive the views from the existing timer through a `refreshViews` step at the start of `refresh`, plus one call in the constructor so the first paint isn't empty. A separate timer or a change broadcaster is possible, but the 50 ms poll already exists and repaints only on change.

For the room view I pass `shell.currentRequest()` and the distance parameter's current text. For the response I need the pre-delay in milliseconds, and it depends on the sync mode, the free time and the host tempo. I compute it with `PreDelay::milliseconds` from the raw parameter values and `live.tempo`, so the view matches what the audio path does rather than re-deriving it. Measurements arrive late. When `heard()` returns nothing new, I re-show `shownMeasurement()` so the previous response stays up instead of blanking. The waiting text separates two cases. A `heardGeneration()` of zero means audio has never run. Otherwise a measurement is simply pending.

Watching has to be balanced. I call `heardResponse.watch (true)` in the constructor and keep a `watching` flag. The flag lets the destructor and `processorIsGoing` both call a single `stopWatching` without turning the watch off twice. Probably the processor only measures while a window watches, so a leaked watch would cost work after the window closes. When the processor goes first, I also clear the response view with a null measurement, and `refreshViews` returns early once `processorGone` is set. That way nothing reads a dead `shell`.

Sizing changes with the layout. The minimum width gains `kViewsWidth`. The minimum height becomes at least `kMinimumHeight` so the views stay legible even for a short list. The maximum height doubles to twice the content height, since the views benefit from height the list doesn't need. The maximum width becomes `kViewsWidth` plus four list widths. The initial size adds `kViewsWidth` and is never below `kMinimumHeight`. The screen clamp on `height` still applies before that, so on a very short display the floor can exceed the user area. That still needs a look. Keyboard focus gets an explicit order: room, response, then the viewport.

A test should pin down several things. The window's minimum width includes the views and its minimum height is at least `kMinimumHeight`. The list width equals the window width less the views and any scroll bar. Watch is switched on once and off once across both teardown orders. Before any audio the waiting text is the "Nothing is playing yet" message, and it becomes the measuring message afterwards. A shown response persists while the next one is pending, and it is cleared once the processor reports it is going.